When the application's bundled web content archive has one damaged entry, that failure should stay confined to the request for that entry. The page should keep loading its other resources, the page-to-shell bridge should keep working, and the program should exit normally with the page's own exit code. A warning naming the damaged entry's path should appear in the log so the problem can be diagnosed. Today nothing covers this case end to end, so a single corrupt file could break the whole application or fail silently. Add an end-to-end test that confirms the behaviour.

The end-to-end suite builds throwaway installations through the Installation helper, which chooses a Content variant: Zip, Zivcab, PlainFiles, NoArchive or ZipAsZivcab. Each variant except NoArchive copies staged artifacts into binDir. None of them supplies an archive that is corrupt, so the path where serving one entry fails has no test, even though it is probably the most brittle error path in the shell's content loading. I am adding a DamagedZip variant that copies a staged e2e-damaged.zip to binDir as data.bin. I assume the plain Zip variant uses the same destination, so the shell treats the damaged file as its normal archive and no special flag or loading path is needed. The staged archive has to be created in the build's staging step, with a broken entry at webapp/files/a b.txt. The space in that name also checks that the path is logged in its decoded form.

The test starts the program with --open-uri=e2e:damaged. It relies on a page mode, which probably still has to be written in the test web app, that fetches the damaged entry, expects the fetch to fail, and then confirms that the page and the bridge still work. I check for the three "E2E case … ok" lines by exact match and print the full log on failure, so the report shows which step broke. The exit status must be NormalExit with pageSuccess, because a crash or a failing code would mean the error reached beyond its request.

Finally, I want the warning from the shell.web category, "Cannot serve 'webapp/files/a b.txt' from the archive: code ", to be pinned down. I match only up to "code " so the test does not depend on which numeric error the archive library returns. If the shell does not log this message yet, the serving code needs to emit it in exactly this form.